When an article body with no transfer encoding is recoded from UTF-8 to UTF-8, it still goes through a full conversion, even though well-formed UTF-8 comes out byte for byte the same. That conversion work should be skipped for such bodies. Bodies that are not well-formed must still be converted so the converter can replace the bad bytes.

Today `RecodeBody` takes one of two paths when there is no transfer encoding. If `SingleByteMap` gives a map, the body is converted in place. Otherwise it is converted the general way. A UTF-8 source is not single-byte, so a UTF-8 to UTF-8 body probably takes the general conversion. For a well-formed body that conversion is pure overhead. I can't skip it for every UTF-8 to UTF-8 body, because the converter replaces ill-formed bytes and that repair has to keep happening. So I need a check for well-formedness that follows Table 3-7 exactly: lead bytes C2–DF, E0–EF and F0–F4; a narrower second-byte range after E0, ED, F0 and F4; and no cut-off tail. A fast path can skip eight ASCII bytes at a time.

The check is declared next to `AppendConverted`, and `RecodeBody` tries it first, doing nothing when it passes. The test should cover both sides. Boundary cases that pass (U+FFFF, U+10FFFF, E0 A0 80, ED 9F BF) must come back unchanged from `AppendConverted`. Overlong forms, surrogates, bytes above F4, a lone continuation byte and a sequence cut off after eight ASCII bytes must fail the check and must not come back unchanged.